Dates and numbers look different from one view to the next. Some views format through the system locale and others through a default-constructed QLocale, so the findings list, tree tips, dialogs and reports can disagree. Every view and report should show them in one consistent display format.

FindingsView::Fill builds its locale from QLocale::system() and uses it for the rows it fills. Sibling views mix QLocale::system() with default-constructed QLocale objects, and the two can differ when the application's default locale is set. That is why the same timestamp or value can render differently in the findings tree, the reading list and a tooltip. I want one source for the display locale, plus helpers for date-time, number and band-name text that every view goes through. Patching each call site to pick QLocale::system() would still leave the format choice scattered.

In this file the change is small. I include the shared header and take the locale from DisplayLocale(). The rest of Fill keeps passing that locale along unchanged. The report's DateText has to treat a locale equal to the display locale specially so reports match the screen. A test should check that the findings dates match ReadingListView's dates for the same reading.